Every time a file book is opened for writing, the store reads the people table and the UID table all the way through to confirm that the UIDs are still in step with HomeAd. This happens even when nothing has touched the file since the last open. With a million people that read costs about a quarter of a second on every open. Opening a book that has not changed should skip the read. A book that another tool has changed must still be checked, and repaired if it has fallen out of step.

Today `prepare()` calls `inStep()` whenever the UID table exists and is present and writable. `inStep()` compares a count and a sum of HomeAd's "ID" with the count and sum of record_id, using `total` on SQLite and `sum` on a server. The query as written uses four scalar subqueries, so each table is scanned twice. Nothing remembers an earlier result, so a book that has not changed pays the full cost again at every open.

BookCheck already keeps a per-file record of "full check found it clean", keyed by path and stamped with the file's state, and it notes when the check began so a write made during the check is caught. I want the same thing for a second fact. I'll generalise it there so that a named fact ("uids") sits under its own key, kept apart from the full-check key, and expose `knownToHold`/`recordHolds`. In RecordIds a new `inStepOrKnown()` gets the path from `sqlite3_db_filename`. An empty path, which covers a server or an in-memory database, always falls through to the real check. I take the timestamp before running `inStep()` and record the fact only when the check passes; a book found out of step goes on to the repair path as before. Putting a cache inside RecordIds alone would mean copying the stamp logic and the file persistence, so reusing BookCheck is the better choice. While I'm in there I'll restructure `inStep()` so each table is read once, with the count and sum taken together in one derived table per side.

For testing I add a static `stepChecks()` counter. The test opens a copied sample once, waits about 150 ms so later stamps are not ambiguous, then opens it twice more and expects one real check across those two opens. Next it inserts a row with another tool and reopens, expecting a second check and a correct derived UID for the newcomer.